Building the program against a recent Qt produces a flood of deprecation warnings. Nearly every dialog and form, including the team-matches window, the league picker, the main menu and the message-box tests, writes its UTF-16 string constants with the `_qs` literal suffix, which Qt now marks as deprecated. The warnings bury real diagnostics and will become errors once the old suffix is dropped or warnings are treated as errors. Please move these sources to Qt's current string-literal form. Every caption, object name and message must stay exactly the same text.

In this file the dialog builds most of its user-visible and internal strings with the `_qs` suffix on `u"..."` literals. That covers its own object name and the Czech window title, the object names and captions of `cboTym`, `Command1`, `Command2`, `lstZ` and the calendar button, the font name passed to `fixedFont`, the `.ics` file-name prefix, and the printing prompts and error texts in `print()`. Recent Qt deprecates that global `_qs` operator in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. So every use triggers a warning, and the file can no longer build cleanly.

The fix is mechanical. I bring `Qt::StringLiterals` into scope once near the top of the .cpp, right after the includes, and switch each `_qs` to `_s`. Both produce a `QString` from a UTF-16 literal at compile time, so the strings the user sees and the object names that tests and lookups rely on stay byte-for-byte the same. I could use `QStringLiteral(...)` instead. It needs no using-directive, but it is far more verbose in a file this dense with captions and would read differently from the rest of the codebase. A broad `using namespace Qt;` would also make the operator visible, but it drags in far more names than needed. The narrow `Qt::StringLiterals` namespace is the idiomatic choice. I keep the directive in source files only, never in a header, so it does not leak into other translation units.

A few spots need a closer look rather than a blind search and replace. The message in `print()` is two adjacent literals, `u"…\r\n\r\n"` followed by a plain `"Tisk zahájíte…"`, with the suffix on the second. Adjacent literals concatenate before the suffix applies, and the `u` prefix on the first makes the whole thing `char16_t`, so `_s` works exactly as `_qs` did. The file-name expression mixes `u"zápasy "_s` with a bare `u' '` and ends with a plain `u".ics"` appended to the result of `fileNameFor`. Only the first piece needs the suffix, and the others stay as they are. The same applies to `u".pdf"` appended to the team name. I leave unsuffixed literals alone, since changing them is not part of this task.

This is not just one file. The league picker (`frmUvod`, including its `tagLines` list in the anonymous namespace), the main window's menu builder in `frmMain`, and the message-box test all use `_qs`. Each needs the same using-directive at file scope and the same suffix swap. A directive placed after the includes but before the anonymous namespace covers the namespace-scope `tagLines` initialiser too. I will search the whole project for any remaining `_qs`, since one stray use keeps a warning alive. I also need to check that the Qt version the build requires is new enough to provide `_s` and `Qt::StringLiterals`.

Behaviour should not change at all, so the existing tests are the guard. The message-box test compares button texts built from these literals, such as "OK", "Zrušit", "Ano" and "Ne", against what the real dialog shows. If they still pass after the switch, the literal form yields the same text, including the non-ASCII characters. Tests that find widgets by object name, such as `Command1` or `lstZ`, also confirm that the names are untouched.

Beyond that, what I want to establish is that the build of these sources emits no deprecation warning for the old suffix, and ideally that a build treating deprecations as errors succeeds. Nothing else in the logic of `search`, `print` or the calendar export moves.